A node state whose follow-up state is itself should loop: each time its animation ends, the end is reported and the same state animates again from the start. Today the repeat stalls, so a self-looping animation such as a walk cycle plays only once.

When a state's animator finishes, the node reports the end and then enters the follow-up state. If that follow-up is the same state, the same animator is started again. This restart happens while the animator is still inside the code that reports its end. The finishing step probably runs after that report and stops or clears the animator, which undoes the restart. The state stays set, but nothing animates. I want the finishing step to notice that the animator was restarted during the report and leave it running, rather than special-casing re-entry into the current state. Special-casing would hide the problem and leave other restarts from inside an end report broken as well.

The test sets up a child whose "Walk" state chains to "Walk" and ticks by the animation length. It should pin down three things: the end is logged exactly once after the first run, alpha is halfway at 500 after half a second more (so it really animates again), and a second end is logged after the next half second.